The transparent gift layer sometimes flashes over the live video as an opaque white box or a small rectangle. This happens before its first page is drawn, after it moves into a new room's video, and after its renderer process dies and the page reloads. The engine's new drawing surfaces start white and at a default size, and a page counts as "loaded" before it is actually drawn correctly. I need the web view to say reliably whether its page is really drawn at full size and clear, and to report when the renderer ends. That way the layer only goes over the video once it looks right.

Today the web view wraps a QWebEngineView and tracks only load state. onLoadingChanged sets loading_ and ready_, and setTransparentBackground sets the page background to transparent. The event filter on the view and its children exists only for taps: on ChildAdded it installs itself on the new child widget. Nothing reacts when the renderer process terminates. Nothing says whether what the engine put on screen matches the page. So the gift queue can show its layer before its page's load even finishes, and that is where the white or small flash comes from.

The cause is how the engine draws. It creates a QQuickWidget child for each renderer and each committed document. Each new one starts opaque white at 100 x 30 until the engine sets it up, and old ones stay hidden until they are deleted. A finished load tells me nothing about the surface. After a renderer restart the surface is opaque white whatever the page background is. The engine reapplies the background only when it changes, so on the first successful load after a termination I plan to toggle the background to another colour and back.

I want a readiness state, isSurfaceReady with a surfaceReadyChanged signal, built on the surfaces themselves. Each QQuickWidget gets a connection to its quickWindow's afterRendering signal. On a frame it marks the surface drawn, but only if it fits: its size equals view_'s size and, when the view is transparent, the window colour has zero alpha. I keep that mark as a property on each surface rather than in one member, because several surfaces can exist at once and only the visible one counts. A timer or a fixed delay after load would be simpler but would guess. Load status alone is exactly what fails now. The connection is direct, so I only set the mark when the call runs on the view's own thread.

Readiness has to drop at once when something might show wrong, and recover only after a queued check. The drop points are a ChildAdded (the new surface is incomplete at that moment), a Resize (which clears the surface's drawn mark), a Show of a surface that has not drawn as it fits, a ParentChange of the view (which marks every surface undrawn), and renderer termination. scheduleSurfaceCheck coalesces checks through one queued invocation. checkSurface finds the visible surface and combines ready_, no dead renderer, the view's own visibility, and the drawn-and-fits test. If the engine makes no QQuickWidget surfaces at all, I treat the page as drawn, so other rendering paths still work. A hidden view is never ready, since the engine draws nothing for it. Load start clears rendererGone_ and checks straight away, so readiness drops during a new load.

Elsewhere, the header needs the signal, the getter, an event override, the private helpers, and setDidEndRenderer for the owner. The gift queue should adopt its one layer into each room's video on the tick and keep it out of sight until isSurfaceReady holds. It should also keep an effect's on-screen time from starting until the layer shows. Its destructor has to clear whatever waits for the layer.

The test should watch the layer's Move, Show and Resize events and the readiness signal. Whenever the layer is visible and intersects the room, it must be surface-ready and placed at effectAreaFrame. The test should follow one layer across the first page, across deleting the room (the layer survives without a parent, hidden) and reuse in a new room, and across killing the renderer and reloading. An effect started while the layer waits should still get its full time on screen.